The command-line tool reads an input file completely into memory before checking anything. An endless input such as /dev/zero, or a pipe that never closes, can therefore use up all memory. Naming a folder as the input gives a confusing error. A failed or interrupted capture or transfer can also leave the user unsure which file holds what was already done, or whether an existing output file was kept. Inputs should be refused as soon as they pass what can be written, and failures should say plainly what was kept. flash restore should also accept --regions NAME,... so only some regions are restored.

Today ReadWholeFile opens an ifstream and pulls everything into the byte array, returning only true or false. There is no upper bound. Checking the size first with filesystem::file_size does not work for pipes or devices, so the read itself has to stop. I am replacing it with ReadInputFile, which takes a limit and reads at most one byte past it. It returns a TExitCode: FileError with the system's reason, including EISDIR for a folder since opening one succeeds on POSIX, and Usage when the input holds more than the limit. Every caller of the old function needs updating and needs to pick a sensible limit, probably whatever the target region or command allows.

For failures, ir capture moves to staged files: the output goes to a ".partial" file that only replaces the real one once something was captured. The header needs the Files include. A shared KeptText helper turns the staged set into either "nothing was kept" or a list of the kept partial files. After a failed transfer, RemoteGone runs the event loop once before asking Connected(), because the remote's removal may still be waiting there. Context now passes an extra true into TOpsContext. I still need to confirm in ops what that flag switches on.

The --regions option gets its own bit, so it is refused with every command except flash restore, and its value is stored in Regions. Tests should cover several cases. An input of exactly the limit passes and one byte more gives Usage. /dev/zero stops quickly and a folder reports EISDIR. A capture that stops with nothing captured leaves the existing file as it was. --regions is rejected with other commands.